When an archive or listing contains a link whose target lies outside its folder, the comparison drops that link and reports it even when nothing would be restored to disk. For example, the disk side may be the one being copied. The link should be left out only when the chosen action would actually create it on a plain folder. Separately, copying a link into a listing should keep it as a link where the store supports that, instead of failing because the link cannot be opened as a file.

Today `leaveLinkAlone` makes two decisions for any link on one side. It skips the link if the other store cannot hold links. It also skips the link if the link's own store `IsListBased()` and `platform::linkTargetStaysBelow` rejects the target. The second check has no knowledge of the action. So an archive link pointing outside is left out even when the action copies from disk into the archive, or when nothing moves at all. I plan to cut `leaveLinkAlone` down to the "cannot hold links" case. The outside-target check moves to a new `restoresLinkOutside`, which `AddResult` calls once `act` is known, returning -1 when it fires.

That check applies only when the link being copied comes from a list-based store and goes to a store that is not list-based. Copy-to-target and conflict both count as going to the target; copy-to-source goes the other way. It has no observer parameter, so it reports through `observer_`, guarding for null. In `ListingStore::PutFile`, a source that fails to open may be a link. I plan to verify that with `GetFileInfo` and `ReadLink`, compare its size and time against `checks.source`, and then hand it to `NoteWrittenLink`. The default `NoteWrittenLink` still refuses; list stores that can keep links probably need to override it. Tests should cover several cases. An outside-pointing archive link restored to disk should be counted and named. The same link should not be touched when the action copies toward the archive. A link written into a listing should report "changed since comparison" when it no longer matches.